The block creator (mbc) asks for the name and area text position and then opens, checks, moves into UCS and measures the chosen polyline, all inside its own body. The gross area block command (mgabc), which is being added, has to do the same first steps with the same prompts, messages and measurements. Copying them would let the two commands drift apart. The wanted outcome is that mbc keeps behaving exactly as it does now, and that this first stage of hand-made block creation can be shared by both commands.

Today `CPresBlockCreation::createBlock` does this work inline, inside its `showFailures` wrapper. It prints "Select Name and Area Text Position:" and asks "Enter Attribute points: " through `acedGetPoint`. It reads the current UCS matrix and opens the polyline for write. It then reports a locked layer, another open error, or a non-`AcDbPolyline` entity, and gives up. Otherwise it transforms the polyline by the inverse UCS and computes the area, rounded to the precision, and the perimeter, which is not rounded, using the drawing's `lunits()`. The open pointer sits in its own brace scope, so the polyline is closed before the room is built in steps 6 and 7. None of this depends on `CPresBlockCreation`, so it fits better in `CSpaceBlockFactory`, which already sets up space blocks.

I am moving these steps into a static `pickLabelAndMeasure` on the factory. It fills a small `PickedOutline` with the label point, the UCS matrix, the area and the perimeter, and returns false on cancel or any failure. The helper must keep the exact prompt and message texts and the order of the checks, so the polyline is only transformed once every check has passed. Its object pointer goes out of scope when it returns, which keeps the old behaviour of closing the polyline before the room is made. In `createBlock` I bind `labelPoint`, `ucs`, `area` and `perimeter` from the result, so the rest of the function does not change. The helper runs inside `zelkaOperation`, and how that reports exceptions probably needs a look.

The factory file needs the includes for input, `acutPrintf` and `AcadUtilities`, and the header needs the struct and the declaration. Tests should cover these cases. A cancelled point creates nothing. A locked layer and other open failures print their messages. A non-polyline prints "Invalid Selection". The area is rounded to the precision, and the polyline ends up in UCS coordinates.